When no USB/IP driver (vhci_hcd) can be loaded, the client fails silently. It gives no word on whether modprobe was missing or failed, or which folders were searched for module files. Users need a report that names what was tried, what happened and how to fix it.

Right now LinuxModulePlatform::runCommand returns nothing. It quietly does nothing when kernelChanges_ is off, and otherwise calls wxExecute synchronously and drops the result. So loadDrivers cannot tell "modprobe is not installed" apart from "modprobe ran and failed", and the failure report it needs has nothing to go on. I want runCommand to return an int: the exit status, or a sentinel (commandNotRun on the ModulePlatform interface) when nothing ran. That covers the kernelChanges_ case too. The catch is that when the program cannot be exec'd, wxExecute may only print the failed exec and hand back a status that looks like the program's own. Trusting it would blame modprobe for something it never did.

So before running anything I look up the first word of the command on PATH with wxPathList::FindAbsoluteValidPath. If it is not found, I return commandNotRun. A negative status from wxExecute also maps to commandNotRun, and everything else passes through as an int. This needs wx/filefn.h. The interface comment, the test fake (which gets a settable modprobeStatus) and the new no-driver report tests change with it. Those tests should cover the not-installed, zero-status, nonzero-status and Android cases.